A write to a serial port through a tarn descriptor blocks until the driver takes the data, and nothing can end it early. If the peer of a bridged socket drops out, or a time limit passes, the bridging thread stays stuck. Such a write should end when a given wake object signals or after a timeout.

Today a tarn slot has only `write_fn`, and `tarn_slot_write` hands the call straight to it. For a serial slot that call probably ends in `SerialPort::write`, which waits on the overlapped call with only the port's own cancel event. The port layer is gaining a `write` overload that takes a `WakeSet` and a `timeout_ms`, with `finish` returning `Interrupted`. The tarn layer needs a way to pass those through. I add a `watched_write_fn` member to the slot, which `tarn_open` clears to nullptr along with the other hooks. I also add `tarn_slot_write_watched`, which calls the watched write when the slot kind supplies one and otherwise falls back to the plain `write_fn`. The fallback quietly ignores the interrupt and the timeout for kinds that have no watched write.

I choose an optional hook over changing `write_fn`'s signature because that keeps every existing kind and caller untouched. The serial kind's open path still has to set `watched_write_fn`, and I need to check how it reports an interrupted write, probably as a short count or -1. Tests should cover two things. A serial write that is stalled ends when a `SocketWatch` signals or when the timeout passes. A slot without the hook behaves exactly as `tarn_slot_write` does.